Naming an output file from the template should not require building a whole page layout engine. Resolving fields, formulas and text measurement now live inside the layout class. They should be usable on their own, so that file naming and other callers can resolve a document's values without layout state.

Right now `nombreDeSalida` builds a full `Maquetador` just to call `ResuelveEnDocumento` on the template's file-name pattern with the first document. `Maquetador` carries page state: the pages list, the current y position, images, and the current document and row pointers used while resolving. The resolving side (`Resuelve`, `ResuelveEnDocumento`, `Calcula`, `Cumple`, `valorDeCampo`, the `#` row number) is only tangled with layout because it shares that class. So I am moving it, along with `DatosDeDocumento`, into a separate resolver. Line breaking and line height (`Parte`, `AltoDeLinea`) go into a text-measure unit. `Maquetador` then holds a mutable resolver whose list row it sets while measuring a band.

Here the call becomes a temporary `ResolutorDePlantilla(p).ResuelveEnDocumento(...)`. The cleanup of forbidden characters and edges stays the same, and so does the empty-name fallback. Other callers of `Maquetador::Parte` or the moved statics need updating, such as the test that becomes `MedidaDeTexto::Parte`. A test should still check that a file name resolves from the first document's fields.